The dialogs layer of the main window can ask exactly one question: whether to save changes on exit, with fixed Yes/No/Cancel buttons. The window now needs other confirmations. One example is asking what to do when the file on disk changes underneath it, and those questions have their own wording and answers. Please make it possible to pose any confirmation ("確認" title, question icon) with its own text, captions, Enter default and Esc/close answer. Keep the existing save question looking and behaving exactly as it does today, and keep every question scriptable in tests.

Today AskSaveChanges builds its QMessageBox by hand. The text is fixed. It adds three buttons with Yes, No and Reject roles, makes Yes the default and Cancel the escape button, and maps the clicked button back to TSaveAnswer. The TFixedButtonOrderStyle trick keeps buttons in the order they are added. Nothing in the box is reusable, so every new question would copy all of it. I want a general Ask that takes the text, the captions in order, and the indexes for Default and Cancel, and returns the index of the answer given. AskSaveChanges then becomes a thin call to Ask that maps 0, 1 and anything else to Yes, No and Cancel, so its behaviour stays the same.

Inside Ask every caption is added with AcceptRole rather than separate Yes, No and Reject roles. The roles no longer carry meaning, because I read the result from the index of the clicked button in my own list. The fixed-order style still decides the layout. Some edge cases need handling. If there are no answers, I return question.Cancel without showing anything. A Default or Cancel index out of range falls back to the first or last button through QList::value. If the box closes with no button found in the list, the result is question.Cancel. Because the Esc button is set explicitly, Esc and the close box should both land on that index.

The interface gets a TQuestion struct and a pure virtual Ask, and TScriptedDialogs needs a matching implementation. That implementation records the asked text and takes the next pick by caption from a queue. It returns Cancel when nothing is scripted, and it throws when a pick names a caption the question does not offer. The fixture should also check that no picks are left over at the end. Tests should confirm that the save question still maps its answers correctly, and that an unscripted question returns its Cancel index.